The purchase report window builds its results area entirely by hand: the framed grid with its data control, the record-count label, the "Ver Datos", "Archivo de Texto" and "Salir" buttons, and the overall window layout. Other query-style report screens repeat much the same construction, so any fix to how these grids look or behave has to be made in several places and drifts apart. The purchase report should get this area from the shared query-grid construction. Its title, control names, button captions and behaviour should look the same to the user as they do today.

Today the FrmRepCompra constructor does the whole lower half of the window inline. It creates a QGroupBox titled "Registro de compras" and a controls::DataControl. It creates a QTableView named GrdRegistroC with row selection, single selection, no edit triggers and a hidden vertical header, and attaches the view to the data control. It adds a boxed, right-aligned lblNumRec label with a minimum width of 220. It makes three non-auto-default buttons, CmdVer, CmdImprimir (starting disabled) and CmdSalir, puts them in a right-aligned row, and stacks the `arriba` layout, the frame and the button row in a QVBoxLayout on the form.

This is generic report-grid scaffolding, not anything specific to purchases. The only parts that belong to this form are the grid's object name, the print button's caption, the label width, the frame title and the slots the buttons connect to. The project seems to have a shared helper for this, Crea_GrillaConsulta in GrillaConsulta.h. It takes the form, the top layout, the grid name, the print caption and the label width, and returns a GrillaConsulta struct with the frame, data control, grid, label and the three buttons. I'll call it with "GrdRegistroC", "&Archivo de Texto" and 220. Then I'll copy the returned pointers into the existing members, so the rest of the class (CmdVer_Click, CmdImprimir_Click and anything that reads DtaRegistro_ or lblNumRec_) keeps working unchanged.

I could build my own small helper local to this file, but that would not remove the duplication across forms, and duplication is the whole point. I could also pass the frame title into the helper, but its signature as I use it has no title parameter. So I set the title afterwards with setTitle("Registro de compras"). That keeps the visible caption, and other callers are not forced to supply a title they may not want.

Some behaviour the helper must reproduce still needs a look in its implementation. CmdImprimir must start disabled, because the old code disabled it until data is shown. The object names "Frame_Registro", "DtaRegistro", "lblNumRec", "CmdVer", "CmdImprimir" and "CmdSalir" matter if anything looks widgets up by name. The grid needs the same selection and edit settings, and the buttons must keep autoDefault off so Enter does not trigger Salir. The helper is handed `arriba`, so it presumably creates the form's main layout itself. I must not install a second layout on the form, which is why the old QVBoxLayout construction goes away entirely. The "&Salir" caption is no longer supplied here, so the helper presumably fixes it.

The connections stay in the form. The `conecta` lambda wraps each click in ModCyV::Protegido. It is now used for g.CmdSalir as well, since there is no local CmdSalir variable any more. setFixedSize stays after the layout is built, with the same 9255 by 6165 twip size.

A test should open the form and check the following. The frame title reads "Registro de compras". A QTableView named GrdRegistroC exists, selects single whole rows and is not editable. lblNumRec has minimum width 220. CmdImprimir reads "&Archivo de Texto" and is disabled initially. Clicking Ver Datos populates the grid and enables printing, and Salir closes the form. A layout check that `arriba` sits above the frame and the button row is below it would catch any ordering change in the helper.